When I archive selected tracks, the copies land in the chosen folder, but any track that cannot then be removed from the game's event folder just stays put. Nothing tells me. I want the track manager to name those tracks, so I know which archived ones are still in the game.

Right now the click handler lets the user pick a folder and calls the member ArchiveSelected. That member gathers the FileName of each selected row and hands them to the free ::ArchiveSelected, then the list is refreshed. The member returns void, so whatever the free function reports about tracks it archived but could not delete is dropped. The header comment says only that the member moves every selected track into destinationFolder; it says nothing of what the free function gives back. I probably should double-check that against its declaration before relying on it.

I'll have the member pass that vector up unchanged, and update its declaration and comment in the header to match. In the handler, if the list is not empty, I join the names with commas into StatusText instead of popping a message box. The reason is that the archive itself succeeded, and a status line is enough for a partial failure. An empty list leaves the status alone. RefreshTrackList still runs afterwards either way, so tracks that stayed keep showing in the list. A test should archive a track whose deletion fails and check two things: the name appears in the status text, and the refreshed list still contains it.